The history feed keeps its own bookkeeping for following the event store. It rereads the last millisecond so that a late event with the same timestamp is still picked up without being applied twice. Other readers, such as the concurrent store test, need the same behaviour but each rolls its own or skips it. I want this following behaviour in one place that can be tested on its own.

Today HistoryFeed holds nextTimestamp_ and appliedAtLastMillisecond_. In update() it computes a start point. On a reload it uses nextTimestamp_, which is then -1, clamped to the window start. Otherwise it uses the last millisecond read again, clamped to the window start. It reads events up to the replay position and skips the ids it applied at that millisecond last time. On reload both fields are cleared. The concurrent store test follows the store with a cruder rule instead: it reads from last+1 and filters by id. That can miss a row written later within the last millisecond. I am moving this into a small EventCursor with readNew(store, windowStart, position), restart() and nextTimestamp(). HistoryFeed then holds a cursor_ and forwards nextTimestamp() to it.

The cases to cover are a cursor before its first read, and a window start after the last millisecond. A test should check three things. A row added in the same millisecond after a read comes back exactly once. An empty reread returns nothing. After restart() the cursor reads from the given window start. The remaining loop in update() that uses the skipped ids still needs a look so it no longer depends on the removed state.